When leafbright refuses a broken book, it writes the book's path and the reason straight to stderr. A path can carry control characters or direction-override characters, so one file's name can rewrite the terminal's title, clear the screen or fake extra output lines. The message should show such a name as visible, harmless text.

Today refuseBrokenBook in NestlarkAppDelegate prints "leafbright: path: why" with fprintf, passing both strings unchanged. The path comes from the filesystem or a server, so its bytes are outside our control. The reason may quote that path too. An ESC sequence or a newline in either string reaches the terminal as-is. An unclosed right-to-left override flips the direction of everything printed after it. The fix is to run both strings through the new sys::Unicode::displaySafe before printing, so this file needs to include platform/core/Unicode.h.

Only the printed copy should be escaped. refuse(path, why) still needs the real path to name the book, so it keeps the raw strings. The same fix goes in at the other stderr sites and in the window title. The unit test for displaySafe covers several cases: C0, C1 and DEL controls, bytes that are not valid UTF-8, ordinary non-ASCII names passing through unchanged, and overrides and isolates being closed correctly.